In a copy of the game built without a real web host, the editor's Share button is a dead end. It only says that there is no web site to share puzzles on and that no page was opened, and the puzzle goes nowhere. The player should still be able to hand the puzzle on. Share should show the puzzle's code, put the code on the clipboard when possible, and say how a friend can play it by starting the game with that code. Sharing should stay useful in offline or self-built copies.

Right now `shareLevel` asks `ShareLink::make` for a link. When it gets none, because the host is the placeholder or something like a file address, it logs the fact and shows the fixed `NO_WEB_HOST` sentence. The serialized code is built only as an argument to `make` and then dropped, so the player has nothing to take away. The fix is to serialize the code once, keep it, and in the no-link path build the dialog text from it. I'll copy it with a new `platform::copyToClipboard` that wraps `SDL_SetClipboardText` and reports failure. The wording has to match what actually happened: "It is on your clipboard" only when the copy worked, "Copy it from here" otherwise. Putting the code on a line of its own in the dialog means it is still visible, and can be copied by hand, when the clipboard is unavailable. I'm adding the `wrenfold --level` command line as a concrete way to play it. The translatable parts go through `Text::T`, but the code and the command stay literal.

The explanation of sharing and the `editorShareShown` setting should still wait for a real share, so that path stays untouched.

The editor test needs to cover both the placeholder host and a file address. For each, it should check that the text starts with the no-web-site sentence, that the code sits between blank lines, that the command line is present, and that the clipboard holds exactly the code. It should clear the clipboard first so the clipboard check means something. It should also check that Enter dismisses the dialog and that no page opens; the clipboard checks are why the test now includes `SDL.h`. The percent-encoding assertions in the ShareLink test are probably being moved elsewhere along with the other host helpers; I still need to confirm where they end up.